The `usage` and `capabilities` built-ins can only be run through their command-line word parsing, and they always print straight to the app's output. Other commands such as `schema` and `visuals` are moving to declared commands with typed options that return their result as a value. These two need the same treatment, so callers and the command listing can see their options (`--days`, `--project`) and run them directly. A declared run must send exactly the same request and produce exactly the same envelope as the command line does today.

Today `run_invocation` does its work through the runner for a catalog operation and writes every answer to `app.out`: the dry-run document, the streamed events for chat or `inv.stream`, the saved-file receipt, and the shaped JSON when `inv.output` is empty. `run_usage` and the capabilities entry point reach it through word parsing. There is no way to run them with already-typed options and get the answer back as a `cli::CommandResult`, which is what the declared-command shape used elsewhere (for example `schema_command` with `run_declared`) expects.

The root cause is that the output sink is fixed to `app.out`. I don't want to rewrite the runner path for these two operations. If I did, request building, query shaping and the envelope could drift from the command line. So I'll add an overload of `run_invocation` that takes a `Writer& out`, and send every former `app.out` write to it. The old signature becomes a thin forward with `app.out`, so all current callers keep the same behaviour. One exception stays as it is: when `inv.output` is set, the shaped answer still goes to a new file through `write_new_file`, and the `refuse_existing_output` check is unchanged.

For the declared runs I'll write a small helper. It calls `complete_invocation` with the operation and project, runs the new overload into a `StringWriter`, and wraps the text with `cli::CommandOutput::of_json_text`. Reusing the runner's finished JSON text, instead of building a document, keeps the envelope byte-for-byte equal to the command line. Errors from completion or from the run pass through as the result's error.

Usage has a single integer option, `days`, bounded 1 to 90. Its help says the service's default applies when it is not given. So I'll treat zero as "not given" and leave the `days` query out entirely. Adding `days=0` would change the request. The `UsageOptions{}` case pins this down. Capabilities takes a text `project`, which I pass as the project argument to `complete_invocation` with an empty invocation, so the normal project resolution still applies. Usage passes an empty project. Both parse functions go through `cli::parse_options` with the declaration's own options and phrase, reporting to `app.err`. The declarations are function-local statics, matching `schema_command`.

Elsewhere, the header needs the new overload, `UsageOptions`, `CapabilitiesOptions`, `usage_command` and `capabilities_command`. Options struct field order matters for aggregate initialisation such as `UsageOptions{7}` and `CapabilitiesOptions{"other"}`. The existing `run_usage` and capabilities entry points can stay on their current path for now. Whether they should route through `run_declared` still needs a look, together with how the listing picks up the new declarations.

The test should run each declared command against a transport that expects a specific GET path: `/api/cli/v1/usage?days=7`, bare `/api/cli/v1/usage` when days is zero, and `/api/cli/v1/capabilities?product=other` for the project case. It should then compare the declared output with what `run_operation` writes for the equivalent words. That proves both the request and the envelope match, including key order from the fixed response body.